The output cache keeps a live count of occupied entries, and the hot inline add path increments it on every insertion. No one reads it any more. A few other leftovers are also unused: a blur-trace flag name and a check for the editor's host tables. Drop this dead weight so the hot path does less work and the interfaces list only what is used.

OutputCache::Hot carries a `used` counter beside `hashed`. The inline add path bumps it when it claims a direct-slot entry whose generation is stale. The slow path in Scratch bumps it when the found or new entry's generation differs from the current one. clear() resets it along with `hashed`, and the only reader is OutputCache::size(). Nothing appears to call size() now, so every insert does an extra increment and store for nothing. Keeping a cheaper count is not worth it. Removing the field, the increments and the accessor is simpler. `hashed` has to stay, because it probably drives the hash table's fill decisions. Other callers of size() still need a search before I drop it from the header.

In the same cleanup I also remove kBlurTraceFlag, its extern declaration, and interfaceGlobalsPresent() along with its declaration. Any remaining references need checking first. No behaviour changes, so the existing cache tests, including nested environments keeping their own caches, should still pass. The new texture-sample test is separate coverage: fill-on-first-use, axis choice, normalised tangent rows and a single fill per sample.